The tests for our bit stream do not yet pin its wire format down tightly enough. Nothing fixes how many bits each compressed 32-bit length takes, or that a truncated compressed value fails cleanly without touching the output or the read position. Nothing fixes the exact byte layout of numbers written off a byte boundary, that a read past the end leaves the offset alone, or that a stream built from received bytes keeps its own copy. SA:MP traffic depends on all of this. I want tests that lock these behaviours in so that later work on the stream cannot quietly break them.

The stream already reads and writes SA:MP's packets, and other tests lean on it, such as the join packet's trailing bytes and the quit RPC. A mistake in bit widths or bit order would show up there only as garbled fields. I want the primitives pinned directly. For compressed values, the widths at the boundaries matter most: 0 and 15 take 8 bits, 16 and 255 take 12, 256 and 65535 take 19, 65536 takes 26, 1<<24 and 0xFFFFFFFF take 33, and 0x00120034 takes 26. I start each case with one bit written first, so the value sits off a byte boundary, where shifting mistakes show up.

Failure has to be checked on every possible cut, not only one. For each case I copy the stream, set the write offset to every length shorter than the full write, and put the read offset back to 1. ReadCompressed must then return false, leave the output at its sentinel value of 7, and leave the read offset at 1. That relies on BitStream being copyable and on SetWriteOffset acting as a truncation. Both are probably true, but I should confirm them.

For bit order I write 0x1234, one set bit, and 0x1234 again. I expect the bytes 0x34, 0x12, 0x9A, 0x09, 0x00. That means values are little-endian, and bits fill each byte from the most significant end, so the second number is split across three bytes. The same stream also covers a 32-bit read at offset 17. Only the second number's 16 bits are left there, so the read must fail and the offset must stay at 17. Last, I build a stream from a vector, change the vector afterwards, and check that the first byte read is still the original 1.